Today a process running under a different account than the one owning the host root cannot see or reach the root's windows. The shared window listing and the message sockets are closed to everyone except the root's owner and the superuser. The goal is for every account to see every window. A service running as root must still be able to post to a user's windows, while users must not be able to list, change or post to windows of another account.

Right now the header comment says that the window listing lives in one shared <root>/run/windows directory. Cross-process posts go to sockets in <root>/run/msg, and only the root's owner and the superuser can reach those. The old test matches this: it ran a peer as another user and expected the post to be refused. Because the directories themselves are shared, their mode bits have to keep other users out entirely. That makes it impossible to show every account the windows while still stopping accounts from writing entries or posting in another's name. I want each account to keep its own listing and sockets under its own account directory, handled by window_registry.h and message_socket.h. Readers then merge these per-account listings, and a window of an ended process still counts as absent.

Access to posts needs a check in two places. PostMessage answers false for a window of another account unless the caller is the superuser. The receiver also checks the sender's credentials and drops anything from another account, so even a raw datagram sent straight to the socket gets dropped. Tests should cover several things. A plain user's window is visible and reports the right process id. Root can post to it. Another user's post is refused. A raw send is ignored by the receiver. This header comment has to change to describe the new layout and rules.